The command sources no longer match the project's code-formatting style. The header that comes from the client directory sits ahead of the cli headers instead of in sorted order, and several lines run past the column limit. Other signatures and messages are wrapped by hand in ways the formatter would lay out differently. Running the formatter now rewrites these files, so unrelated noise gets mixed into real changes and reviews are harder to read. The wanted outcome is that the files already read exactly as the formatter leaves them, with no change in behaviour or in any message text.

The checkout and check-in code is correct but is not in the form the project's formatter produces. The include of client/ZVwire.h comes before the cli/ headers, so the block is not sorted. Some lines are too long: the recordCopy call at the end of runPut, and the push_back in pathsOf that wraps withoutVersion around sitePathOf. Other places are wrapped by hand short of the limit. The parameter lists of editedCopy and checkOut break earlier than they need to, and the messages built for session.failed in checkOut and mergeInto are split at places the formatter would not choose. Nothing here is a bug. The cost is that anyone who formats the file before editing it produces a large, meaningless rewrite.

I will fix this by running the formatter over the file with the project's configuration, rather than nudging lines by hand. Hand edits would only get close to its output, and the next person to run the tool would still see changes. Its output includes one form that looks strange out of context: an extra space after path in the ZvcRecord brace initializer in recordCopy. That spacing is what the tool gives for that two-line initializer, and I will keep it instead of fighting the tool with a local override. The same applies to the include block, which the formatter reorders so the client header lands after the cli ones.

I need to be careful that nothing but whitespace and line breaks changes. The error messages are assembled from string literals joined with +, and some literals are already split across lines, such as the "zvc " and "resolved " pieces in mergeInto. The formatter moves where the + operators and breaks fall, but it does not merge or edit the literals. The text reaching session.failed should therefore stay the same, character for character. That matters because the tests compare stderr against exact message text. I also want to confirm that moving the client header later cannot change what compiles. The cli headers should not depend on something ZVwire.h used to define before them; if any of them did, it was relying on include order anyway, and the build will tell me.

The same pass covers the neighbouring files that are out of style. The merge test includes gtest before its own header, with the blank line in the place the tool wants. The ZvcRecord field comments get re-aligned so the others line up with the longer conflict comment. The long SELECT statements in ZvcRecords::find and ZvcRecords::all get wrapped. Several assertions in the no-lost-work tests get rewrapped as well, including the environment setup and the expected porcelain lines. Formatting everything at once keeps the style change in one place, apart from any change in behaviour.

Edge cases are mostly about keeping the output stable. Running the formatter a second time over the result should change nothing. I should check that the config file is the one the project actually uses, and probably do a whitespace-insensitive comparison to confirm that only layout moved.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and it already pins the message text that matters: the 412 refusal, the edits-not-checked-in wording, and the porcelain lines. Beyond that, the useful check is that the formatter, run in its check mode over these files, reports nothing left to change.